Floors that the game has already composed into a single decoded colour plane cannot be set up for drawing. Such a plane is 256 texels wide, may be kept row by row or column by column, and has no colour indices. The layer setup should accept these planes so composed floors draw straight from them. It should also record how many rows every floor texture has.

Today SetFloorLayers builds an SFloorLayers from texture A plus optional B, C and masks. It takes the format from A, switches to kDecoded when every texture carries colours, and checks that the mask bytes are long enough. It never records A's height. Nothing can describe a floor that is already one finished plane. A plane kept column by column needs the row count to step from one column to the next, because its sampler multiplies the column by m_rows. So I now store m_rows = a.m_height in the existing path as well, which keeps the field meaningful for every set of layers.

I am adding SetComposedLayers rather than extending SetFloorLayers. A composed plane has no masks, no second or third texture and no indices. It takes only colours in slot 0, with kDecodedColumns or kDecoded depending on the columns flag. Setting m_textureFormat to kNoIndices keeps SShadedLayers from reading through shaded tables. The function refuses a plane with no colours, a width other than kRowTexels, or a height that is not positive. Tests should check those refusals, that m_rows matches the height, and that type 1 EW floors pick the column spans.